The virtual device used in tests and in the screenshot gallery serves placeholder content: presets named "Preset 001" to "Preset 240", empty styles, and empty user IR and clone names. Nothing on screen looks like a real unit's data, so searches, style filters and screenshots never see realistic content. The device should serve believable factory content instead: named presets in rounds with numbered repeats, real styles, some user IR and clone names, and sensible global settings. The preset panel tests must then still check the same behaviour against this data.

The panel tests pick rows by searching for name fragments, and they rely on the old pattern. "5" matched 005, 015 and so on. "Preset 00" gave exactly rows 0 to 8. "Preset 001" gave the current preset alone. The style-filter test assumed every preset started with no style, so only the three it tagged "Blues" would match. Once the device's bank holds factory-like names and styles, all four assumptions break even though the panel behaves the same.

The new names follow a fixed layout. There are 16 base names in the first round, and each later round repeats them with the round number after the name. So "Clean Sparkle" sits at 0, 16, 32 and on up to 224, "Clean Sparkle 2" at 16, and the last preset is "Vibe Rhythm 15". Because of this, I can rewrite each test's expected indices by working them out rather than by changing what the test checks. With "5" as the search, the matches are the fifth round, 64 to 79, and the fifteenth, 224 to 239. This assumes none of the base names contains a 5, which I should confirm against the device's list. Shown rows 2, 3 and 5 are then 66, 67 and 69, and clicking row 0 switches to 64. The selected preset 0 is still outside the search, so a shift-click there still ticks only the clicked row and builds no range.

For the wrap test, searching "Clean Sparkle" gives one row per round, and Up from 0 should wrap to the last match, 224. That is the same check as before, wrapping through the filtered rows only.

The release test needs a search that matches only the current preset, and no factory name is unique now. Every base name repeats with a suffix, and a search for "Clean Sparkle" matches "Clean Sparkle 2" too. I could look for some fragment that happens to be unique, but that would be fragile. Renaming preset 0 in the model to something distinct and searching for it keeps the test's intent clear and independent of the factory list.

For select-all, the device now ships styles such as "Pop" and "Metal", and some presets may well already be "Blues". First setting every row to "Rock" and then tagging 2, 5 and 9 as "Blues" makes the filtered set exactly those three, whatever the factory styles are.

The tests should still pin down the same points. A shift-click from a hidden selection makes no range. Ctrl-click ticks a row, and a second Ctrl-click on it leaves it ticked. Only the plain click sends a switch, to 64. Arrows wrap within the search. Other tests that searched for the old names, such as the gallery search and the re-plug test, need the same kind of update.